Two fuzz harnesses each carry their own private copy of the byte reader that feeds fuzzer input to the generators. The copies have already started to drift apart. One reader should be shared by both harnesses, so that a fix or addition reaches every harness at once.

Today this fuzzer defines a local Reader inside an anonymous namespace. It hands out the fuzzer's bytes front to back, returns zero once they run out, and builds little-endian u64 values through bytes(k). The other harness has its own Reader with the same byte() and bytes(). It also has done() and at(), which this copy lacks. The two are already diverging, and any change to how input is consumed would need to be made twice.

I am moving the class into one shared header, reader.hpp, and including it in both harnesses. The shared version needs the full set of methods, including done() and at(), because the other harness probably calls them. It must also keep exactly the same byte order and the same behaviour when input runs out, so existing corpora decode the same way. The u64 alias stays local here because other code in this file still uses it. I still need to check whether the header declares Reader in a namespace that clashes with using namespace quorvane. A quick check would be that a saved corpus input produces the same decoded values after the move.